The scheduling store's query members use capitalised names like NeedApptsQuery and GetApptQuery, which clash with the project's camelCase member style and read like types at call sites. They should follow the usual member naming, while each query's object name and behaviour stay exactly the same.

StoreQueries exposes its queries as public Query* members. The constructor builds each one through make() with an object-name string, and all() returns them as a list. This pass covers six of them: NeedApptsQuery, ApptSchedulesQuery, GetApptQuery, DeleteApptLinkQuery, DeleteApptQuery and SchedulesQuery. I am renaming each to its lowercase-first form in the header, in the constructor assignments and in all(). The string given to make() keeps its capitalised form. Lookups by objectName or anything persisted against it probably depend on that string, so changing it would alter behaviour rather than just tidy the code. ApptLinksQuery, ApptCarerQuery and the rest keep their names for now and still need a look.

A member rename breaks every caller at compile time. The benchmark code that reads store.needApptsQuery and calls queries.needApptsQuery->runSql() has to follow, and I still need to search the rest of the project, including the appointment store, for the old spellings. A test should confirm that all() still returns the same eleven pointers in the same order, and that each query's objectName is unchanged.